The benchmark for refreshing the summary and status bar only measures one hand-built 5000-food cartridge with no history. The keystroke benchmarks for the food dialog, pantry window and food database window already run on generated cartridges of 500, 5000 and 50 000 foods with a year of history. So the summary number cannot be compared with the others and says nothing about how it scales. The summary refresh should be measured the same way, at all three sizes with history, still with 40 items on screen. The file's opening comment should describe that accurately.

Today the file has two separate setups. The first builds a cartridge inline: 5000 foods with seven categories and a few nutrient columns, through `fixture::build_cartridge`. It creates a `BranvelApp` on that cartridge and loads 40 items onto the meal cards, `meal_cards[i % 5]`, with amounts of 50 + i. This lives in a lazily created static `Bench`, and `BM_update_summary` is the only benchmark that uses it. The second setup is `SizedEngine`. It builds a cartridge of a given size through `bench_fixture`, adds 365 days of history ending yesterday, and backs the keystroke benchmarks. Those run at the 500, 5000 and 50000 arguments set in `sizes`.

The cause of the mismatch is that the summary benchmark never moved onto the sized fixture. Its 5000-food cartridge has a different food shape from the generated one and no history at all. If the summary or status bar reads anything from history, that cost is simply missing. Its figure also can't be placed next to the window figures at the same size.

I want to drop `Bench` entirely rather than parametrise it. Keeping two cartridge builders means two food shapes to maintain, and `SizedEngine` already does everything needed except put items on screen. So I move the 40-item fill into the `SizedEngine` constructor, right after the `BranvelApp` is built. Then `BM_update_summary` takes its app from `engine(int(state.range(0)))` and applies `sizes`. That way it inherits the same arguments, millisecond unit, five repetitions and aggregate-only reporting as the others.

The fill needs 40 results from `foods()->search(QString(), false, false, 40)`. The smallest cartridge has 500 foods, so an empty search should return enough, assuming the search with those flags doesn't filter out many generated foods. That is worth a look in `bench_fixture`, because indexing `foods[i]` past the end would crash.

Putting the items into the shared engine also affects the keystroke benchmarks, since they now run with 40 menu items loaded. This is probably harmless for a search-and-fill of a list. It may even be more realistic, but it is a change in their conditions and I should keep that in mind when comparing numbers.

The includes that only the old setup used, `cartridge_columns.h` and `tests/support/cartridge_fixture.h`, can go. I'll rewrite the opening comment to say that every measurement runs on generated cartridges of 500, 5000 and 50 000 foods with a year of history. Checking the result is mostly confirming that `BM_update_summary` reports at all three arguments and that the 500 case builds and runs without running out of the 40 foods.